The ARP helper and the engine that drives it each have their own way of turning hostile text into something fit for an error line. The helper writes bytes as \xNN and cuts with "...", while the engine prints '?' for each bad byte. This makes the same escape sequence look different depending on which side reports it. Both should show untrusted text the same way, one that keeps the real byte visible.

The helper's argument parser has a static `ArpHelperArguments::Shown(text, limit)`. It writes every byte outside 0x20..0x7E, plus the backslash, as \xNN in uppercase hex, cuts after `limit` input bytes and appends "..." when it cuts. Its main also calls it on the adapter error at 120 and on argv[0] at 200. On the engine side, `Printable` truncates to `kMaxErrorLine` and replaces each bad byte with '?', so "hello\033[2J" comes out as "hello?[2J" and the user cannot tell which byte it was. I want one shared routine, `UntrustedText::Escaped(text, limit)`, in base. Every caller will use it with its own limit. Inside the parser, a local `Shown` keeps the limit of 40 in one place.

The shared routine prints hex in lowercase. So the parser tests expecting "eth\\x1B[2J" and "\\xC3\\xA9th" change to lowercase, and the engine test now expects "hello\\x1b[2J". The "..." cut on the long interface name must stay the same. The unit test for `Shown` goes away, since it belongs with `Escaped` now. The header comment on `Parse` should point to `Escaped` instead of saying "every byte printable".